When the Redis server freezes (or the delivery thread is kept busy), the subscription stays open but hears nothing. No invalidation announcements arrive, yet caches keep serving held values and derived results until the connection recovers. That can be long past the freshness window. The catch-up machinery only runs when a subscription is re-established, so a connection that goes quiet and later thaws reports no gap at all. Consumers need a cheap way to ask, from any thread, how long announcements may have been unable to reach the process. They also need to be told, before hearing counts as live again, that a silence longer than the heartbeat interval has just ended, so they can treat what they hold as after a gap.

Today the subscriber tracks `lastHeard`, `pingOutstanding` and `pingSentAt` for its heartbeat, and `Listen` sends queued ops, drains replies and checks the heartbeat. When the connection is judged lost, `LoseConnection` disconnects and the state machine eventually resubscribes. Each pattern's catch-up hook then runs with `resubscription` set, and the hook can report a gap. That covers a dropped connection. It does not cover a connection that goes silent for a while and then answers again on the same socket, or a delivery thread that was simply stuck. In those cases nothing resubscribes, no catch-up runs, and the layers above never learn that announcements may have been missed.

I need two things. The first is a moment "last heard live" that other threads can read without taking `m_mutex`. The second is a per-pattern hook that fires when live hearing resumes after a silence longer than `heartbeatInterval`. "Live" has to mean heard while every pattern is confirmed. During connecting, subscribing or replaying, `lastHeard` moves, but announcements are not yet flowing. So I record it in `Listen` only when `awaitingConfirmations == 0` and not `resubscribing`. I keep a separate `lastLive` on the `Subscriber` rather than reusing `lastHeard`, and I do not clear it on loss. That way the measured silence spans the whole outage, re-subscription and catch-up included. The atomic published value is a different matter: I zero it in `LoseConnection` and when `TakeChanges` handles a reconfiguration, so readers see "not live" immediately rather than a stale timestamp.

Extending the catch-up hook instead is tempting, since it already exists per pattern. But it is only invoked on confirmation of a new subscription, and its contract is to return a cause string for the resubscribed callback. A silence can end with no resubscription at all, so a separate hook with a `silence` duration argument fits better. A consumer can compare that duration against its own threshold. The consumer side probably also has to avoid double-counting when a catch-up during the same silence already recorded a gap; that belongs to the consumer, not the manager.

The hook runs the way catch-up hooks do. I snapshot the pattern names under the lock. For each one I look up both the subscription and the hook again, skipping it if either has gone. I copy the hook, set `m_delivering` so `Unsubscribe` waits for it as for a callback, and call it unlocked. Exceptions are logged with the shortened pattern. Afterwards I reset `m_delivering` and notify `m_changed`. Ordering matters: hooks run before `lastLive` and `m_heardLiveNs` are advanced. A reader of `HeardLiveAtNs` should not see "live" before the invalidation triggered by the silence has happened.

Edge cases follow from this. On the very first live moment `lastLive` is zero, so no hook fires. A silence exactly equal to the heartbeat interval does not fire, because the comparison is strictly greater. If `lastHeard` has not moved since the last note, `NoteHeardLive` returns early and does no work. Ordinary traffic therefore costs only a comparison and an atomic store when something new was heard.

Beyond this file, the header needs the `SilenceHook` type, the setter, `HeardLiveAtNs`, the map and the atomic. The pub/sub layer registers a hook on its namespace pattern, removes it in its destructor, and answers whether it "hears". A test should freeze the server and check three things: held values are passed by while nothing is heard; once it answers again, what was held is treated as after a gap; and no hook fires for silences within the heartbeat interval.